Every test fixture that presses a key or clicks the mouse through the shared `HoldKey` and `ClickAt` helpers has to pass the same frame callback twice: once for while the input is held and once for after it is released. This is repetitive and easy to get wrong. The common "down one frame, up the next" case should need only one callback. Callers that want a different after-step should still be able to pass one.

Right now `HoldKey` and `ClickAt` are templates over two callables, `Frame` and `After`. They press the input, call `frame()`, release it, and call `after()`. Every fixture I know of (creation, combat, world, screen walk, startup menu, combat scenario, ending) passes an identical lambda for both arguments. A template parameter can't be given a default callable in a clean way, so I'm making `after` a `const std::function<void()>&` that defaults to empty. That needs `<functional>`. When `after` is empty, the helper runs `frame()` a second time.

This keeps two-argument callers working, since any copyable callable taking no arguments still converts to `std::function`. The cost is one type-erased call, which doesn't matter in tests. I also considered an overload that forwards `frame` twice. It would double the number of declarations for both helpers, so I went with the default argument. I'll update each fixture to drop its duplicate lambda. A check worth pinning is that with no `after`, the release happens between the two `frame()` calls, so the second frame sees the input up.